Adjusting the unsaturated-zone model to an externally supplied groundwater table does nothing at the moment, because the adjust call is an empty stub. Once a coupled groundwater model provides the table, the soil columns should follow it, and recharge should be reported as the flux into the layer holding the table. Without this, coupled runs are inconsistent.

Right now AdjustToGroundwaterTable has an empty body, so the table coming from the groundwater side never reaches the column solver. The solver already gets its settings in SolveRows, including groundwaterCoupled, but nothing there says that the table is external. I will add a member to the class that the first adjustment sets and that is never cleared afterwards, and pass it into the solver as settings.externalTable. The solver can then compute recharge as the flux into the table's layer. It should not be a one-shot flag, because every step after the first adjustment still needs that treatment.

The adjustment has to map the table depth onto the layers of each soil column. That means it needs columnParameters_, which today is only filled lazily at the top of SolveRows. If the adjustment runs before the first SolveRows, those parameters would be missing. So I am moving that lazy build into a private EnsureColumnParameters that both places call. It returns early if the parameters already exist or if SoilTable is null, and it skips soil types whose LayerCount is below 1. The empty stub is removed from its current file, and the real body goes where it can use the helper. A test should call the adjustment before any time step, then check that the flag stays set over several steps and that recharge equals the flux into the table's layer.